The plug-in's slider storage is about to become shared across threads: the panel, the host's parameter changes and state loads each write it from their own thread. Once that happens, the side-by-side test that drives the plug-in next to a reference implementation stops compiling, because it hands the slider array straight to the reference's resume and slider calls. The headers for Lumo and PluginFactory are also moving under plugin/vst. The test needs to build and compare the same values as before.

SideBySide currently passes effect().sliders, a plain double array, directly to reference_.resume at startup and to reference_.slider whenever set() sees settingsVersion change. Both calls read the sliders as raw doubles. In CQuillSliders, sliders is becoming an array of SharedDouble, so its elements are no longer plain doubles and the array cannot stand in for a double pointer. I don't want to change the reference's signature, since it is meant to read plain numbers. The simplest approach is a small helper, sliderValues(), that copies each of the kSliderCount entries into a std::array<double, kSliderCount> and hands .data() to the reference. This assumes a SharedDouble converts to double on read, which probably holds and which I'll confirm when I build. The copy is a temporary that lives until the end of the full expression. That is enough as long as resume and slider only read during the call and keep no pointer, and that still needs a look in the reference. Index 0 is never a slider but gets copied anyway, as it was passed before.

I also need to include <array> and point the includes at plugin/vst/Lumo.h and plugin/vst/PluginFactory.h. The other tests and tools need the same include move. The existing side-by-side comparisons are the check: they should pass unchanged, which shows the snapshot feeds the reference exactly the values the plug-in holds.